Today the nightly player reset keeps its own idea of what the investment kinds are: two separate tables, one of legal and one of illegal holdings, each paired with a count. It also keeps its own parsing of stored amounts and its own High Lord record. The player editor in the config tool repeats the investment columns once more, so the same kinds are spelled out in several places. I want one shared description of the investment kinds, amounts and the High Lord that both the reset and the editor use. The daily figures a character receives must stay exactly the same.

At present `SumReturns` takes a pointer to one of two maint-local arrays, `kLegalInvestments` or `kIllegalInvestments`, plus a count that `PayCharacter` gets from `std::size`. For each entry it reads the column text, skips an empty one, and adds `InvestmentReturn` of the parsed `Amount`. `Amount` and `NonNegativeAmount` live in the maint returns code, which checks for a decimal string and treats anything damaged as zero. `HighLordRecord` and `ReadHighLord` come from a maint header. The config editor keeps its own `Investment` table with column names and UPDATE statements for the same seven holdings. So every place that cares about holdings has its own copy, and they can drift apart.

I'll use a single player-level catalogue, `player::kInvestments`, as the one list. Each entry carries its column, a `legal` flag, its build price and its daily percent. Amount parsing and the High Lord record move into the player namespace next to it. Maint then only computes returns from it: `InvestmentReturn` takes a `player::Investment` and multiplies `build_price` by the count. The local decimal check goes away from returns.

I could keep two arrays and pass them around. But a single list with a flag is what the editor wants, since it walks all seven in one order. Splitting by legality is then just a filter. So `SumReturns` becomes `(rows, r, bool legal)`: it loops the whole catalogue, skips kinds whose flag differs, and does what it did before. Summation order doesn't change a sum, so the legal and illegal totals, the merchant tax taken from the legal total, and the illegal amount added to the bank stay as they are. The empty-column skip stays, and so does treating damaged text as zero, through `player::Amount`. The `<iterator>` include is no longer needed here, and I switch to the `game/ui/ui.h` header. `PayCharacter` and `ResetPlayerDay` name `player::HighLordRecord` and `player::ReadHighLord`.

The editor keeps only its own words per line: key, padded label and banner. It takes the column from the catalogue by index. That ties its A–G order to the catalogue's order, Smuggling, DrugTrade, FleshTrade, HouseTrade, WaterTower, OreMine, Granary. A static_assert on the count catches a mismatch in length but not in order, so the catalogue's order needs to be kept deliberately. `EditInvestment` takes an index instead of a struct.

In the returns test, indexing into the old arrays no longer means anything, so I'll look up each kind by column name. For each of the seven kinds the test should check both its `legal` flag and its truncated daily return at the given count. That pins the split as well as the figures. I'll keep the huge-count WaterTower case. The bank-interest-on-debt case can pass a negative integer directly. The tests for damaged amounts and for the High Lord record no longer belong in the maint test and should probably move with the code into the player module.